Finding a printer icon by address is slow when the list holds many ghost printers that have no network node. All of them share one lookup bucket, so every lookup compares the sought icon against each such ghost in turn. For these ghosts an address matches when the listed port text contains the sought text. Lookups should stop depending on how many ghosts sit at no node. They must still return exactly what a walk of the list in order would return: the first icon whose IsSameAddress matches. That must also hold after ghosts are deleted or their printers come back.

Today `index` puts every icon into `m_byNode` under `nodeKey(icon)`. `findUnlocked` takes the equal range for the sought icon's node, tests each candidate with `IsSameAddress`, and keeps the one that comes first in list order. That is correct, and the header justifies it by assuming that icons at different nodes are never the same address. But every ghost with node key 0 lands in one bucket. A lookup at node 0 therefore degenerates into a linear scan over all of those ghosts, which is probably where the time goes once many remembered printers pile up.

For such ghosts, `IsSameAddress` wants the same port type and no node, and the listed port text must contain the sought text. An exact-text hash cannot answer "contains". Scanning `m_ghosts` is the linear walk again. A suffix tree would work but is heavier than this needs. Instead I will index each of these ghosts by every tail of its port text, paired with its port type, in an ordered multimap. A text contains the sought string exactly when one of its tails starts with it. All such tails form one contiguous range: it begins at `lower_bound(type, sought)` and runs while the type matches and the tail has the sought prefix. The empty tail goes in too, once per ghost. For an empty sought text I take just the equal range on that empty tail, so I don't walk every tail of every ghost. The cost is one entry per character plus one for each ghost. Port texts are bounded by their field, so that seems acceptable.

Only ghosts at node 0 move to the tail index. Every other icon, including non-ghosts at node 0 such as a local printer, stays in `m_byNode`. `findUnlocked` still scans that bucket and then also asks the tail index, feeding both into one lambda that keeps the earliest by `earlier`. One ghost can show up several times in the range if the sought text occurs more than once in its port, but keeping the minimum makes that harmless. The lookup reads the sought text as a C string, because that is how the comparison reads it. The stored text comes from `GetAddressPort().str()`, and a port that fills its field must still compare equal to itself.

Removal must not depend on what the icon reports later. So the entry records whether it went into the tail index, plus the port type and text it was indexed with, and `unindex` erases using those. This means `index` must build the entry first and then work on the stored copy, the one the emplace returns. In `reindex`, when an icon stops being a ghost, it leaves the tail index and goes into `m_byNode`. From then on it is compared by the port it shows now, not the text it was remembered with. `unindexAll` also clears the new map. The header needs `<map>` and `<string>`, the new entry fields, and an updated comment describing the tail index.

A test should set up a mix of icons: a local printer, ghosts at node 0 whose port texts overlap or contain one another, a ghost of a different port type with the same text, one ghost at a real node, and one ghost with no address at all. For probes covering full texts, inner substrings, the empty string, misses, other types and other nodes, it should check that `FindPrinterIcon` agrees with a linear first-`IsSameAddress` walk. It should also check that deleting a ghost hands the match to the next listed container. Finally, it should check that a ghost whose printer returns is matched by its current port.